The check that vets a loaded gameplay block does not know how deep the current level's well is. A level with a tall starting stack can legitimately have balls far lower than a level with a short one, so one limit either refuses good saves on deep levels or lets impossible positions through on shallow ones. The limit on a ball's y should instead follow the level actually being resumed: nothing may lie below the guard row that level's well starts with. The save block and its check should also live together, apart from the main gameplay loop.

Today GAMEPLAY_WypelnijStudnie fills the well. It works out the number of columns inline, as GamePlayParams.iSzerokoscStudni / PROWADNICA_ODSTEP with a floor of 2, and passes that count and GAMEPLAY_KulekNaProwadnice of it to PROWADNICE___UstawKulkiNaProwadnicach. The file also holds the whole save-game block at its end. That block has the GAMEPLAY_POLA_ZAPISU field table, the flag copy and normalisation helpers, the post-load sanitising of Kulki, the dark ready-dialog resume and RODEDIZE_GAMEPLAY___SaveGame. The header declares strGameplaySaveField and RODEDIZE_GAMEPLAY___SaveFields. The check that refuses bad values is reached as SAVEGAME_CHECK___Gameplay from data/savegame_check.h.

The check needs a depth bound that comes from the level. The deepest point a level ever has is its starting guard row, because the floor only rises after that. That row is fixed by the level's parameters alone. From the number of columns I get the balls per column, and the row is PROWADNICE_PIERWSZY_RZAD_Y plus (balls − 1) · KULKA_ODSTEP_Y. When a column holds one ball or none, the row is just the first row. I pull the column count into GAMEPLAY_IloscProwadnic, so the well fill and the new RODEDIZE_GAMEPLAY___StartGuardRowY share one formula and cannot drift apart. I don't measure the depth from the loaded ball table. That data is exactly what is under suspicion, so the bound has to come from GamePlayParams. I also don't use one constant sized for the largest level, because that would leave the shallow levels with almost no protection.

I move the save block itself into its own gameplay save module. That module exposes the field list and the check, probably as GAMEPLAY_SAVE___Fields and GAMEPLAY_SAVE___Check. This file then keeps only gameplay, plus the one depth query the check needs. The header loses the struct and the field accessor and gains the guard-row declaration. One thing still needs a look: the field table points at Kulki, iUpdateIteration, the light-ray state, SymbolTerenY, w and the rest, and the resume step touches pGamePlayFade, iMigawkaFrameCountdown and pDialogBox_AreYouReady. If these are file-static here, the new module must still reach them. The balls' normalisation, the clamping of GameOver, iMouseOverProwadnica and the ray colours, and the ready dialog must carry over unchanged. RODEDIZE_GAMEPLAY___SaveGame is still called by the tests, so it has to remain reachable under that name.

Order matters for the depth bound. GamePlayParams must already describe the level being resumed when the check runs. Otherwise the guard row belongs to whatever level was loaded before. The callers of the check need to be confirmed on this point. The boundary is inclusive: a ball exactly on the guard row is fine, and anything clearly below it is refused.

Every user of the old names has to move over. The round-trip tests that snapshot fields switch to the new field accessor. The value-refusal test and the save-file tests switch their include from data/savegame_check.h to gameplay/gameplay_save.h and call the new check.

A test should start adventure 9, 111 and 1 and confirm guard rows of 1304, 2404 and 952. It should then place Kulki[3] at a chosen y, write the block and run the check. On level 9, y 1304 is accepted and 1304 + 2·KULKA_ROZMIAR is refused. On level 111, y 2404 is accepted. On level 1 the same 2404 is refused. That pins the bound to the level rather than to a constant. The existing round-trip test should keep showing every field coming back byte for byte. A bot-driven play-save-load comparison across all blocks would add confidence that the move lost nothing.